The preview test for the condpag tool has two weak spots. It keeps its own copy of the code that launches the built tool and captures its exit code, stdout and stderr, and other CLI tests will need that same code. It also reads the `--json` answer with regular expressions. Those expressions only handle flat row objects, and they assume exact spacing such as `"rows": [`. The test should instead read the answer as real JSON, so that spacing or nesting changes do not break it silently. The process-running helper should live where every CLI test can share it.

Today the preview test defines its own `Outcome` struct, a `shell_quoted` helper and a `run` function. `run` builds a shell command from `CONDPAG_CLI` and the quoted arguments, sends stderr to a file in the temp folder, and reads stdout through `popen`. It takes the exit code from `pclose` via `WIFEXITED`/`WEXITSTATUS`. The test's JSON reader, `json_rows`, looks for the literal text `"rows": [`. It then scans with one regex for brace-delimited bodies that contain no nested braces, and with another for `"name": value` pairs. It strips the quotes from string values and leaves escapes inside the value untouched. A change in whitespace there makes `find` return npos, and the test then sees zero rows. A nested object inside a row would throw off the brace matching. An escaped quote would come through still escaped.

The process-running code moves into a shared header, `run_tool.h`, as inline functions with the same behaviour, so the other command tests can use it. With the CLI moving to a real argument parser, more tests of list and the usage errors are likely, and one copy of the runner is better than several. The preview test includes that header and drops its own copy, along with `sys/wait.h`, the C stdio/stdlib/cctype headers, `<regex>` and the direct demo-database include. That include now comes through the shared header. Since `Outcome` and `run` are now found in the `condpag` namespace instead of the anonymous one, any existing calls should still resolve unchanged.

For parsing I'll use nlohmann::json rather than tightening the regexes. Regexes can't really handle nesting or escapes, and a real parser costs nothing in a test. I'll call `parse` with exceptions disabled. Bad output then becomes a discarded value rather than a throw, and the later checks report a missing row instead of an uncaught exception. If the answer is not an object or has no "rows", the function returns an empty list, just as the old npos path did. Each member keeps its current shape: strings come back unquoted through `get<std::string>()`, and everything else comes back as its `dump()` text. Numbers and null therefore still compare as text the way the assertions expect. One difference: members now come from `items()`, so a member whose value is an object or array is captured as dumped JSON instead of being skipped.

The build needs nlohmann_json linked to this test target, which still needs a look. The existing assertions should keep passing unchanged. It is worth pinning down that a string value containing an escaped quote or a slash comes back decoded, and that a malformed answer yields no rows rather than a crash.